Library users who want to compare servos, build "all registers" row lists or hold a FLASH value file's contents have no shared place to do it. The diff command keeps its own per-row vectors and comparison loop. Backups rebuild the 0–62 row list by hand. I want these basic pieces in the registers header so the library and the CLI use the same ones.

Today the array of optional values per row is declared next to sendStagedValues in the writes header, so it reads as a write-only notion. The diff command keeps its own vector of optionals per Side, fills it in a loop up to kParamRows and compares sides with a private differingRows. backUpServo builds its row list with iota. I am moving the type into the registers header, with a comment saying it also stands for a value file and for one side of a comparison. That way diff and value-file code can depend on it without pulling in writes. Next to it goes everyRow(), which returns rows 0 to kRegisterCount−1, so the header now needs vector and array.

Callers of the writes header still compile if that header includes registers, which I need to check. The diff Side changes to the fixed array, and rows with no value stay nullopt by default. A test should pin down that everyRow has kRegisterCount entries in ascending order starting at 0. It should also check that diff still skips rows the reference side leaves empty.